Exporting an image serial creates the destination folder at the very start, before anything has been decoded or written. If the run then fails or is cancelled (for example, the source cannot be read), the user is left with a new, empty folder on disk. The folder, with any missing parents, should appear only once a first image file is actually being written.

Right now the image-serial paths call ForceDirectories on the destination as their first step. The GIF path then hands files to TBackgroundFileWriter, whose file-local EncodeAndWrite encodes a job and passes the bytes to WriteFileAtomically. For the single-image path I can move ForceDirectories down to just before SaveGPImage. For the GIF path the writes happen on worker threads, so the writer itself has to create the folder right before its first write. I give it a folder to create and make EncodeAndWrite a member so it can reach that state. Creation happens after encoding succeeds, which means a failing encode still leaves no folder behind.

Several workers can reach that point at once, so I guard creation with std::call_once on a once_flag. If ForceDirectories throws, call_once leaves the flag unset. The exception then propagates as the job's failure and a later job would try again. An empty folder string skips creation entirely. Tests should check that a GIF export whose encode fails creates no folder, that a successful export creates nested missing parents, and that concurrent workers do not race.